Printing accepts pages where each side is within the per-side limit but the total pixel count is too large. Such jobs get past the size check and then fail later or misbehave. The check should refuse these too, and the error message should state both limits.

Right now BeginDoc compares PageWidth() and PageHeight() against kMaxPageSide one side at a time. A page that is square-ish, with both sides under that limit, can still have an area too large for whatever holds the pixel count downstream. The new message names 2^32 as the total, so the real bound is probably a 32-bit count. Checking each side alone cannot catch this. I will put both conditions in a single predicate, PageSizeAllowed(width, height), so the rule lives in one place and can be tested without a printer. The area product has to be computed in a 64-bit type so it doesn't overflow before it is compared. I also need to decide whether exactly 2^32 is allowed and keep the predicate consistent with the "2^32 in all" wording in the message.

The EPrinter message keeps reporting the width, height and dpi, and now names the area limit next to the per-side limit. Tests should pin down: a page exactly at the side limit with a small area passes; one pixel over on either side fails; both sides within the limit but area over the bound fails; the boundary area itself behaves as the predicate defines; zero sizes behave sensibly. Other callers that compare against kMaxPageSide directly are worth a look to see whether they should use the same predicate.